The test that copies long streams in both mapped and read modes turns file mapping off for one pass. If that pass throws, mapping is never turned back on, and the tests that follow run in the wrong mode. Mapping should be restored whenever the pass ends, however it ends.

In CopiesLongStreamsWholeWhetherTheInputIsMappedOrRead the loop runs once with mapping on and once with it off. Each time it calls platform::setFileMappingForTesting(mapped), then stamp(pdf), and only afterwards setFileMappingForTesting(true). That switch is process-wide state. If stamp throws, or a fatal assertion leaves the body early, the reset line never runs. Every later test in the binary then quietly reads input instead of mapping it, and some failures would be blamed on the wrong test.

I'll put a small local struct with a destructor inside the loop body, created just before the switch, whose destructor sets mapping back to true. Since it is scoped per iteration, each pass ends with mapping on no matter how the pass exits. The manual reset after stamp can then go. I could wrap the call in try/catch instead, but that would have to rethrow and still wouldn't cover an early return. No other code needs to change for this.